Several callers repeat the same code to play a pseudo-legal move, check whether the mover's king is left in check, and undo the move if it is. The null-move pass in search is written out by hand in the same way. Callers should state this intent through Position itself. Also, the yes/no queries and the chess960 flag are typed as int32_t and should be bool. Search, book, perft and game play must behave exactly as they do now.

At the moment Position gives callers only doMove and undoMove. Search, quiescence, the book probe, game-move playing and divide each call doMove, then test isSquareAttacked(kingSquare[otherSide], sideToMove), then undo the move when the king is exposed. The null move in search saves epFile and rule50 into locals, clears them, fixes the key, swaps the sides, and later restores all of that by hand. I'll add doMoveIfLegal, which leaves the move made only if it is legal. I'll add isLegal, which tests a move and always restores the position, for the book. I'll add moverKingAttacked so the check is named in one place, and doNullMove/undoNullMove, which keep their state in an UndoRecord in place of loose locals.

undoNullMove must restore key, epFile and rule50 and swap the sides back. It does not need to restore castling rights or pawnKey, because the null move never changes them. isSquareAttacked, isPseudoLegal and chess960 change to bool, so reset has to assign false. The return type is different, so anything that stores these results in an int probably needs a look. Tests should check that perft and divide counts stay the same. After a null move and its undo, key, epFile and rule50 should match their earlier values. When doMoveIfLegal rejects a move, the position should be left as it was.